The transcription's pitch track analyses overlapping windows one at a time, and each window gets a full transform even when it shares most of its samples with the previous one. That is expensive. The track should reuse each window's work for the next one and still give the same results. The allocation test should keep guarding against heap allocations on that path as well as on the plain per-window path.

The PitchFinder now has a second way in. setNextData takes the window, the hop, and a refresh flag. It slides running correlation sums when the new window follows the held input, and otherwise recomputes. The sliding state, mCorrelation, is sized in allocateBuffers, so the steady-state path should not allocate. The allocation test is what pins that down. At the moment the test only calls setData, in both its warm-up loop and its measured loop. That means a slide that grows a buffer, or a first refresh that sizes something lazily, would go unnoticed.

I'm giving the analyse lambda a sliding argument. The warm-up alternates between the two modes, so that both paths have touched their buffers before the allocation count is taken. The measured phase then runs 1000 stride-7 windows through setData, followed by 1000 consecutive windows through setNextData. Those consecutive windows use the same hop, kStep, and refresh every PitchFinder::kRefreshInterval windows, as Vantor does. Consecutive indices make the memcmp match, so the slide path really runs. Because the total doubles, the voiced threshold goes from 500 to 1000, to show that both loops produced pitches. Checking correctness against the transforms belongs to the other test.